The benchmark program that times operations on the task store builds its own synthetic task file inside a helper that only that program can see. Any other benchmark or tool that wants the same realistic file, with the same dates, times, keywords, priorities and five tags, has to copy that code, and the copies would drift apart. Move the task-file generator somewhere that other benchmarks can include and call. This benchmark must keep producing the same data with the same tags, so that its timings stay comparable with earlier runs.

Today this benchmark's anonymous namespace holds a MakeTaskFile(store, count) that is not declared static. It calls store.CreateTaskTable(), opens the table through sx_Use on store.PathOf(store::kTaskTableName), and appends count records. Each record's fields come from a multiplicative hash of the record number (i * 2654435761u): DATE, TIME, DESCRIPT, a NOTE on every tenth record, DONE, KEYS drawn from a small word list, and PRIORITY. It then builds every tag in store::kTaskTags through sx_IndexTag and finishes with sx_Commit and sx_Close. Nothing in it is specific to this benchmark. The anonymous namespace is the only thing keeping other benchmarks from reusing it.

I plan to move the function body unchanged into a shared header, bench_task_file.h, in a bench namespace. main then calls bench::MakeTaskFile, and the rest of main stays as it is. A generic test-utility library would be heavier than this needs: it is one function used by benchmark programs. A header next to the benchmarks keeps it local. If I keep the definition in the header, it has to be inline. Otherwise I need a matching source file that each benchmark target compiles, and the build files need to pick that up. The header needs its own includes: store/task_file.h, sx.h, cstdio for snprintf, cstdint and string. This file still uses sx.h and store/task_file.h for other purposes, so it keeps those includes.

The data must stay byte-for-byte the same: the word array order, the hash shifts, the NOTE every 10th record, the true/false rule for DONE, and the A to C priority range. Otherwise old and new timings are not comparable. The false return paths must also stay, so that main's "could not make the task file" error still fires. I should check that the store still returns count records after the move, and that every tag in kTaskTags gets built.